When another program renames a new file over the save state's name while nothing is edited, the editor's view can take in the new file. The later steps are not pinned down by any test. Nothing checks that the next save goes into the file now at the name, with no question asked, and leaves the replaced file alone. Nothing checks that the session's own save raises no notice, or that an explicit Reload with pending edits asks first and then shows the file as it is.

The session now has a watch path. LookAgain() asks the document what a fresh look means, and when the answer is Watch::Reloaded it moves the seen file into held_ through HoldSeen(), so later saves and undos reach that file. Run() does the same when a look finishes a reload. Reload() starts a reload command, and a declined answer to it reports nothing loaded rather than nothing saved. A Step now carries a reload flag for the Reload/Cancel question. What is missing is a scenario test that ties these together end to end in the save session tests.

I want one test to walk the whole path. First I hard-link the loaded file to a second name, so the replaced file stays reachable, and have another program rename over the name. The first LookAgain() should say LookAgain, since only two agreeing looks count. The second should say Reloaded, with the other file's values shown and nothing modified. A save should then write into the new file only: the path gets otherA and the hard-linked replaced file keeps its original bytes. This is the real point, because saving through the old handle would corrupt a file the user no longer sees. A LookAgain() right after must return Nothing, so our own write is not taken for another program's.

Next, with edits shown, Reload() must return an Ask step with the drop-your-changes question and reload set. Answering yes must produce the "had not changed on disk" status and show otherA. CanUndo() should still hold, because the file still holds the save's bytes, and the file itself stays untouched. I need the save_plan header for the step and save types this test uses.